Today the app owns a bare game state, and each main window builds its own computer player, scheduler and controller on top of it. So the game lives only as long as its window. Holding the game while the rules window is open has to go through whichever window happens to be current. Starting a new size and opening a read record both run through one reopen call that pokes state fields directly. The game should be one object that lives for the whole run and that windows only show, so that pausing, resizing and loading are done on the game itself.

Right now OrbelApp keeps a RootSearch and a unique_ptr<GameState>. ReopenMainWindow(boardSize, loaded) writes BoardSize into the state and hands state and search to a new MainWindow. Each MainWindow owns a QtComputerPlayer, a QtScheduler and a GameController. btn_GameSize_Click resets ComputerSideChoice to Red and clears RecordCount and BranchMove itself before it reopens. mnu_Rules_Click reaches for mainWindow_->controller() to hold and release the game, guarded by a QPointer in case the window is gone.

I want the app to own a Game built from one QtScheduler and a ComputerPlayer, made from the search when there is one and a default player otherwise. The reopen call splits into StartGame(size), which calls ChooseSize, and OpenRecord(record), which calls TakeRecord. Both close the old window and then share OpenMainWindow. The reset of the fresh-game fields moves into Game, so the app stops knowing about them. state() stays, but only as a const view through the game. Hold and Release go straight to game_, and the QPointer dance is no longer needed because the game outlives every window.

The scheduler_ member must be declared before game_ so it is destroyed after it. That way nothing the game has queued runs into a game already gone, and I note this next to the members. MainWindow changes with this: it takes a Game&, the Form_Load(loaded) parameter goes, and its destructor detaches from the controller, stopping the game only if it was still the attached window. RecordCommands probably needs to switch to OpenRecord. Tests should check three things. A new size resets the side and history. A loaded record offers Forward. Closing a replaced window does not stop the game now shown by its successor.